Operators often type units the short way: "mA/m", "kV/m", "T", or "µT" (micro sign or Greek mu), sometimes with stray blanks around them. The program only recognises its own spellings, so these inputs come back as unknown and conversions fail. They should be accepted as the units they mean.

Today `LookUpUnitScale` matches only the program's own unit names, such as "m A/m" and "k V/m", and treats anything else as `Quantity::Unknown`. `ConvertUnits` therefore returns nothing for input like "kV/m", " T", or a micro-sign "µT", even though the operator clearly means a known unit. I could add these aliases to the lookup table itself. I would rather keep one name per unit there and add a separate step that turns typed text into the program's name. That step first drops blanks around the text, then maps a small fixed list of spellings. Callers can then store and show the canonical name, and `LookUpUnitScale` still decides what is valid. Any other text comes back trimmed only.

Several edge cases follow from that. Only spaces and tabs are trimmed. Matching is exact and case-sensitive, so "t" is not mapped. Blanks inside a name such as "m A/m" are left alone. Three byte forms of micro-T are handled: the UTF-8 micro sign, the Greek mu, and the single Latin-1 micro byte. I still need to confirm that `LookUpUnitScale` knows "uT" and "Tesla", and to find the input paths that should call the new step. Tests should check each spelling, padded input, unknown text coming back trimmed, an empty string, and an already-canonical name passing through unchanged.